Dragging a story from the story palette onto a page takes two separate commands today: a pick of the palette row, then a click on the page. Each becomes its own undo step, and a front end has no single command for the gesture. A script or browser should be able to drop a story row at a point in one command (drop-story ROW X Y) that undoes as one step, the way the desktop does.

At the moment `execute()` dispatches by comparing `c.name` against string literals, one `if` after another. In the same pass, the session header comment is being pointed at commands.def. The header will include command_table.h, and `execute()` will look the command up with `FindCommand` and switch on `form->id`. That lets typing-run and caret resets be decided per `Command` value, and it lets document commands (open, new, front, save, save-held, close) share one `doDocument(c, id)` instead of each repeating the name check. The new `doDropStory` fits into that switch. Its row and point types come from the table, and the web command filter checks the JSON fields against the same table.

`doDropStory` reuses the existing pieces rather than growing a new mouse path. It builds a pick on the palette.stories list with the row, runs it through `doDialogItem`, then builds a click at X Y and runs it through `doClick`. There are edge cases. X and Y must parse and lie within ±32768, or the command fails. If the pick makes the plug-in post a message (fetch failed, palette locates rather than flows), the `messages_` count changes and the drop stops after the pick, as a click would wait. I also list kDropStory among the commands that don't end typing. Tests should cover the filter accepting story as a string or number, and rejecting a missing y or an object row.